The scan follows symbolic links it finds inside the folders it gathers from the user's Library. A link there that points at "/" makes the scan read the whole machine, other users' homes included. The archive and disk-image unpacking step also opens whatever a name in a scanned folder points to. Links found among the scan's places should be skipped, and only plain files that really sit in the folder should be unpacked. The list of running programs now arrives as a list of paths rather than one block of text, and the scanner should take it in that form.

Today `folders` walks the Library, lists each child and pushes child paths into the scan set. When a child holds guarded entries, it pushes the inner entries that are not guarded. Nothing checks whether a child or inner entry is a symbolic link, so a link inside Library becomes a scan root and the walker reads wherever it points. A link to "/" turns a home-folder scan into a whole-disk scan that reaches other people's files. I want to stop that where the places are gathered: skip any child, or inner entry under a guarded parent, that `lstat` reports as a link. I don't want to resolve the link and check whether the target stays inside home. That is more code, and it still lets a link send the scan somewhere the user did not pick. Skipping is simpler and matches the rule I want to state in a comment: a link found among the scan's places is not followed out of them.

`unpack` has the same gap. It lists a folder, filters by extension, then calls `FileIO::openPlain` and checks the size through that descriptor. A name that is a link to a `.zip` elsewhere would still be opened and unpacked. I'll `lstat` the name first and continue unless it is a regular file. Between that `lstat` and the open, the name could be swapped, so I'll also compare `st_dev` and `st_ino` from the open descriptor with the `lstat` result and skip on any mismatch. The existing size limits stay as they are: a size of zero or less, or at or above `limit`, is skipped. The stated idea is that what gets unpacked is the plain file that was checked, and that should also mean the file that was named in the folder.

The unpack work folder is made by hand with `mkdtemp` under the temp directory, falling back to "/tmp". `close` removes it with `FileIO::removeItem`. The rule-update check builds its own folder the same way, so this belongs in one shared helper. I'll use `RunFolder::make("kelvra-vima-unpack-")` and build each destination under `path()`. Removal should then come from the helper's own lifetime, so `close` only detaches mounts and resets `work_`. I still need to confirm that `RunFolder`'s destructor really clears its contents. Otherwise unpacked files would be left on disk.

The running-programs source, `env.running`, now gives a vector of executable paths. The text overload of `processes` stays for callers that still parse a listing. I'll add a vector overload and move the system-prefix test (paths starting with "/System/", "/usr/", "/bin/" or "/sbin/") into `isSystemProgram` so both overloads share it. The vector version must also drop empty strings before looking at `front()`. The `Environment` overload then passes an empty vector when `running` is unset. Other users of `Environment::running` and `RunningPrograms::executables` need to agree on the vector type. The Headless test already filters a vector, and any other callers probably need the same change.

Edge cases: `lstat` failing on a listed name means it vanished, and skipping it is fine. A link to a directory inside Library that the user expected to be scanned will now be left out, which I accept. For a dangling link, `isLink` returns true and it is skipped as well.

Tests should place a symbolic link to an outside folder in the fake home's Library and check that nothing beyond it is scanned. A linked `.zip` in a scanned folder should not be unpacked. The running-programs test should feed a vector containing an empty string and a "/usr/" path and see both ignored.